Function keys only work as Qt menu shortcuts. A held key is only kept from running its command again. The game itself never learns that a function key was pressed or that it is repeating, and a press made while a menu or the menu bar has the keyboard probably does not act on the game reliably. The game should get every F1 to F12 press wherever the keyboard is, with whether it is a held key's repeat. Any open menu should close, and the game should decide what each key runs. The menu should still show each key beside its command.

Today `FunctionKeyGuard` is installed on the application. It watches `ShortcutOverride` and `KeyRelease` for F1 through F35. It tracks each key's hold and treats a press as a repeat in three cases: Qt flags it, the release and press share one time stamp at least 100 ms into a hold, or the key is still down within a second of its last press. A repeat is accepted so the menu shortcut does not fire again. The commands themselves reach the game only through menu actions whose shortcuts come from `QtKeyFor`. So the game never sees the key, and where it goes depends on which widget holds the keyboard.

I keep a filter on the application, because only there does every press arrive, whether the window, an open popup or the menu bar has focus. It now takes `KeyPress` instead of the shortcut check. It maps the key through `VirtualKeyFor`, which gains F1 to F12 as 112 to 123, and ignores anything below `vk::F1`, so Esc and the arrows pass through untouched. F13 and above map to 0 and also pass through now. On a press it closes every active popup in a loop and hands the key and its repeat flag to a forwarding callback. Both press and release are consumed. The repeat rules stay as they were, and the per-key stored repeat flag is no longer needed.

`MainWindow` installs the filter with a lambda calling `Key(virtualKey, repeat)`. `BuildMenu` shows each key as a tab-separated label instead of binding a shortcut, and `QtKeyFor` goes away. Tests should pin the mapping at F1, F12 and F13, and the repeat rules: a first press is not a repeat, a same-stamp pair well into a hold is, a quick pair right after a press is not, and a press within a second while the key is still held is.